The test sound server only plays tone sources at one fixed loudness. Tests of the level meters cannot tell two sources apart by their level. A test needs to add a tone source at a chosen loudness, with today's level kept as the default, so a meter can be checked against a known reading.

Today the test server's add_tone_source takes a name, a frequency, a description and whether the source is a microphone. start_tone then always synthesizes the wave file with sox using "vol 0.5", on both PipeWire and PulseAudio. Every tone source therefore peaks at the same level, about -6 dB of full scale. The new meter test needs a quieter source near -12 dB, so switching between sources can be seen on the meter. I thread a linear amplitude through add_tone_source and start_tone and pass it to sox's vol. A decibel argument would need a conversion, and sox already takes a linear factor.

Both parameters default to 0.5, so existing callers keep the same tone. Both server branches of add_tone_source must pass the amplitude on. I document the parameter as a linear peak, where 0 is silence. std::to_string gives six decimals, which sox should accept. The test should check that the meter reads near -12 dB for the 0.25 source and near -6 dB for the default source, within 1 dB.